When dsfscan listens live for tone sequences, a detection (or a missing or extra sequence) can only be read from its output stream. An operator who wants a notification, a relay switched, or a log shipped has to wrap dsfscan and parse its lines. The wish is to have dsfscan run a chosen program for each such event, without going through a shell. The program should get the event's fields in environment variables and the event's JSON line on its input. Each program's outcome (exit code, signal, timeout, failure to start, first stderr line) should be reported. That report goes as a line in the same text and JSON formats dsfscan already uses.

The output module here already formats events as tab-separated text or compact JSON. It has OneLineText, WallClockText and WallClockIsoText, and the cue report builds CSV rows the same way. Nothing yet turns an event into something a child process can use, and nothing reports how a child process ended. The command-line side is getting --on-detection, --on-missing and --on-extra, whose words run up to a lone ";", plus --max-actions, --action-timeout, --lockout and --test-fire. It needs two helpers from this file: one that derives the environment from an event object, and one that writes the action's own event line.

For the environment, the event JSON object is the single source of truth. Re-reading TDetection or the cue plan would duplicate field knowledge already encoded in the line writers. I map a fixed table of variable names to JSON keys: DSF_EVENT, DSF_SAMPLE, DSF_SYMBOLS, DSF_TIME, DSF_SOURCE, DSF_POSITION, DSF_METHODS, DSF_EXPECTED, DSF_HEARD, DSF_OFFSET, DSF_PLAN_LINE. Different event kinds name some fields differently, with "file" versus "source" and "time_s" versus "position_s". So two keys feed the same variable, and the first one present wins. A later key for a variable already set is skipped. The help text promises only these names, so the table has to stay in step with that message.

Value conversion has a few edge cases. Undefined or null values are left out, not exported as empty strings, so a script can test whether a variable is set. Arrays, probably symbols or methods, are joined with commas. Numbers use QString::number with 'g' and 12 significant digits, which avoids the noise of a full double while keeping seconds precise. Anything else goes through toString. A bool field would come out empty that way; none of the listed keys should be a bool, but it is worth keeping in mind.

The outcome line follows the two existing formats. In text it has the same tab columns as other events: source, wall clock, sample, the word "action", then a detail. The detail takes the first matching case from three messages in the message header, "не запущена", "завершена сигналом" and "код". A timeout suffix is appended in parentheses and the first stderr line after a colon, and the detail goes through OneLineText so a multi-line stderr cannot break the stream. The test already expects the form "--on-detection PROGRAM: код 5: нет связи", which fixes the order of code and stderr. In JSON, the keys are "event":"action", "for", "program", "source", "time" and "timed_out". "sample", "error", "status", "signal" and "stderr" are added only when they apply, so consumers can tell "exited 0" apart from "never started". When ExitStatus is missing in the text form, value_or(-1) is a fallback that is reached only when the program started and no signal is set.

This needs QJsonArray for the array values and <algorithm> for std::any_of. TActionOutcome, with Label, Program, Source, Sample, Started, NotStartedReason, ExitStatus, Signal, TimedOut and FirstErrorLine, has to be declared in the header next to these prototypes. The runner that fills it, and the queueing under --max-actions, live elsewhere and still need a look.

Tests should pin down several things. The test-fire run exports DSF_EVENT=detection and DSF_SAMPLE with non-ASCII names intact. Both programs report on stderr, and the non-zero exit code becomes dsfscan's status. Further checks are worth adding: a JSON action line leaves out fields that do not apply, array fields arrive comma-joined, and the "file" key fills DSF_SOURCE when "source" is absent.